The MainWindow source files no longer follow the project's formatting style. Include lists are out of alphabetical order: disk_rows_mime.h sits before disk_list_panel.h, QMouseEvent sits before QDrag, and QTreeView is in the wrong place. Long expressions are wrapped by hand in ways the formatter would not produce. As a result, every formatter run touches these files, and real edits get buried in unrelated whitespace noise. The files should be brought into the formatter's canonical form, with no change in behaviour.

The code itself is fine. The problem is layout only. The includes in this file are out of order, with "ui/disk_rows_mime.h" ahead of "ui/disk_list_panel.h" and <QMouseEvent> between <QApplication> and <QDrag>. Two statements use hand-aligned continuation lines that the formatter would lay out differently. The first is the FileActions construction in buildFileActions, which spreads its initializer list and lambda over three lines. The second is the conditional assignment to treePressedAt_ in eventFilter, which breaks at the ternary colon. The column limit looks wide, probably around 120, so both expressions fit on a single continuation line after a break at the assignment.

I am running the formatter rather than hand-editing, so the result matches what later runs produce and stays stable. The same pass reaches the other MainWindow translation units. It re-sorts QTreeView there, rewraps the loadCatalogue ternary, the changeEvent condition, and the readWindowPlacement screen query, and breaks long addAction calls and the properties QAction call after the opening parenthesis. I should not reorder includes by hand in a way that conflicts with the configured include categories. Sorting within the existing blocks is enough. The semantics must not move: the comma expression in the locked branch of loadCatalogue keeps its operands and their order, and the QPoint(-1, -1) sentinel and the left-button check are unchanged.

There is no behaviour to test. Verification means the project still builds, the existing tests still pass, and a second formatter run over these files leaves them unchanged.